Finding Maven artifacts that came from no remote currently takes a second, separate walk of the local repository. The main size walk has already listed those same folders, so the tree is read twice. On a large `.m2` this is slow and doubles the disk work. The same waste shows up when a sub-item is cut around left-out folders: each part is measured by walking it again. I want each local repository tree to be listed once. The judgement of which version folders count, and the sizes of the parts, should come from that single listing, with results unchanged.

Today `maven_artifacts_from_no_remote` runs its own depth-first walk. It keeps a stack of (path, depth) pairs and calls `list_dir` on each folder. It skips name surrogates and pushes subfolders while the depth is below `kMaxWalkDepth`. It also checks the cancellation flag between folders. A folder is an artifact folder if a file ends in ".pom" or ".jar". If a `_remote.repositories` record is present, it reads that record capped at `kRemoteRecordBytes` and keeps the folder only when `names_no_remote` agrees. An unreadable record counts as naming no remote. All of this repeats listing work the size walk in folder_walk already does.

The walk settings are gaining an `each_folder` callback for watched roots, which hands over each listed folder together with its file names. So I am reducing this file to a per-folder predicate, `from_no_remote(fs, folder, files)`. It keeps the artifact test, the record test and the read-failure rule exactly as before. The traversal, depth limit, link avoidance and cancellation all move to the shared walk, so the includes for folder_walk and `<utility>` go away. Keeping my own walk and just caching listings would still leave two traversals to keep consistent, so I am not doing that. The header comment and declaration change to match, and the progress include is no longer needed.

Callers of the old function have to switch to collecting matches from the callback, and that code probably needs a look. Tests should pin down the following cases:
- a folder with a .jar and no record counts;
- a record naming a remote excludes the folder;
- an empty or unreadable record includes it;
- a folder with only a record and no .pom or .jar is rejected without any read.